Today a modal window blocks. Showing one runs a nested message loop that returns only when the window closes, and the main loop in Run only returns once the main window has closed. That suits a desktop, but a host that drives the game one display refresh at a time, such as a browser's animation frames, cannot block at all. Showing a modal should return at once and tell its owner when the window is taken down. A host should be able to start the window, run one frame at a time and close it when asked. It would also help to see how many ticks, late ticks, refreshes and focused seconds the loop has run.

Right now Run points fEvents at the events, sets the focus from the window flags, calls Step until fCloseRequested, then runs FormClose and drops the focus. ShowModal saves the outer fModal and installs the new one. It sets the overlay and starts text input, then spins `while (!LoopEnds()) Step();`. LoopEnds is true on a close request or once the modal reports Closed. A TRestore destructor puts back the outer modal and overlay, and it stops text input when no modal is left. Both entry points own the loop, so nothing can drive the platform from outside, and any modal code needs a loop that nests.

To fix this I am replacing the single fModal pointer and the nested loop with a stack of modal windows, fModals, and giving ShowModal a `closed` callback. Pushing a window sets the overlay and starts text input, and ShowModal returns at once. The stack is then checked at the points where a window can have closed: after each event in PumpEvents and ProcessMessages, and after each timer tick. Closed windows come off with their owners called back. ModalTakenDown stops text input when the stack is empty and puts the overlay on the next window down. I could keep the blocking form for the desktop and add a second path for the host. But two ways of showing a modal would drift apart, and with the loop gone, LoopEnds has no reason left to exist.

Checking after every event, not once per Step, matters. If Enter closes the modal and a key-up for P comes next in the same batch, P has to reach the main window's FormKeyUp and not the dead modal. A quit while a modal is open also needs care. Finish takes down every window still on the stack, with EndClosed's flag set to true, before FormClose. That way the owners hear "taken down" before "close", just as they did when the nested loop unwound first. Finish also returns early when fEvents is null, so a second call does nothing.

For the host I am splitting Run into Start, the Step loop and Finish, and adding Frame. Frame pumps events, runs the tick if due, refreshes in smooth mode when a refresh is wanted and the pacer is due, and then gives spare time up to the deadline or an idle slice. It never calls SDL_WaitEventTimeout, because the host does the waiting. I am pulling the tick into TickIfDue so Step and Frame share it. It also counts ticks and adds up lag there, and since it fires at most once per call, a frame that comes late fires one tick and not a burst. SetFocus notes when the focus starts and adds the focused time to Seconds when it ends, and Counts adds the part still running. SetFocus becomes protected. Window focus events go through a virtual WindowFocus, so a page host can decide for itself when the game runs, and SwitchScreenMode and PlaceWindow become virtual too.

Other code has to follow. The header needs the new members and the vtModalStack include, and the ShowModal signature changes in IPlatform. The headless platform should push onto the same kind of stack and take its windows down the same way. Every caller of ShowModal that relied on it blocking probably needs its follow-up code moved into the callback, and I still need to check each one.

The tests should pin down several things. In the modal test, keys go to the modal while ticks continue underneath it. The modal is taken down at the Enter key, before the next tick. A key-up that comes after it goes to the main window. A quit during a modal gives the order shown, taken down, close. A frame-by-frame test should cover these steps in turn. Events are handled in the frame. The first tick comes on the first focus, and the next frame adds no tick. After a long delay there is exactly one late tick, with lag counted. Finish runs FormClose once.